The DDI codebook writer and the Parquet writer each carry their own copy of the code that joins a variable's description lines into one text. This duplication risks the two outputs drifting apart. The same cleanup rules should live in one shared place that both writers use.

Right now DdiCodebook::writeVariable reads the description lines through store.readLines with the DisplayText variant. Each line is appended, and trailing blanks and CRs are stripped. It tracks the length after the last non-blank line, joins with LF, then truncates to that length. descriptionOf in the Parquet path repeats the same loop and then converts to UTF-8. I'll move this loop into DescriptionText next to descriptionText, under a new name that returns the Latin-1 text, and have both writers call it. The Parquet side keeps its latin1ToUtf8 wrap and the DDI side keeps its xmlText escaping. That way the encoding decisions stay with each output and only the joining is shared.

The behaviour should not change. An all-blank description still comes back empty, so the qstn element is skipped. Blank lines inside the text survive, and trailing blank lines go. The helper overwrites the store's line buffer, and the header should say so. A test should pin those cases for both outputs.